The hosted-editor test support has no way to move the pointer and be sure the X server has already delivered the motion events to the windows' clients. Without that, I cannot write a test for the case where the pointer crosses from one editor to another while the plug-in is busy. The test should check that each footer's tooltip follows the pointer in that case. As things stand, the test would race the event delivery it depends on.

The pointer helper loads Xlib and XTest with dlsym and keeps function pointers for XOpenDisplay, XCloseDisplay, XFlush, XSetErrorHandler and the XTest calls. Moving the pointer calls fakeMotion and then flush. XFlush only pushes the request out of the client's buffer. It does not wait for the server to handle the request and send the resulting Enter, Leave and Motion events to the editors. A test that wants the move "done" before the plug-in's timers run, without pumping the message loop, has nothing it can wait on. XSync with discard set to False is the standard way to block until the server has processed everything sent so far, so I am resolving it the same way as the others and adding a sync() method.

sync() does nothing if the display is null or XSync failed to resolve. That keeps it safe in the same way the existing calls are guarded. The host wrapper will get a placePointer that calls moveTo and then sync, without turning the loop, plus a helper that waits until the read-back image stops changing. The test opens two editors, moves the pointer from the lower editor's knob to the upper one's during a busy loop, and checks that only the upper footer shows a tooltip.